When a workbook cell holds a number beyond what the program can handle as a length, the import has no message to name that problem. Such cells should be reported clearly, in German or English, saying that the value lies outside -1000000000 .. 1000000000, so users know why the cell is rejected.

The ExchangeTexts struct carries one message per kind of workbook problem, and the German and English tables fill it in field order. Today the last cell-level entry is errorValue ("ist ein Fehlerwert" / "is an error value"), and there is nothing for a length beyond the program's limit. The struct is getting a new beyondLimit field after errorValue, so both tables need a matching string in that last position. Otherwise the aggregate initialisation leaves it empty, or worse, shifts meanings if the order is off. The texts follow the existing cell style, a predicate fragment that is probably appended after a cell reference: "liegt außerhalb von -1000000000 .. 1000000000" and "lies outside -1000000000 .. 1000000000".

The bounds written in the text must agree with the check that uses them, which I still need to look at where the limit is enforced. A test should pin down that both language tables give beyondLimit a non-empty text that names those bounds. It should also show that a cell value just past the limit produces this message and one at the limit does not.